After a website import, using "join folder" (verketten) in the same window goes wrong. When I then pick a folder of pictures and press Start, the files are not joined into the book I chose. They are treated as downloads and stored in the old target folder. Joining a folder should always produce the chosen multi-page file, whatever ran before in that window. Also, the hostile-page test should check only what matters: that no .jpg lands outside the target folder.

In ImageJoin::verketten the folder prompt sets sourceField, builds the list with getliste and opens the book with startBook. It never touches targetFolderField. A website import leaves that field set, and Start probably branches on it, storing files into the folder instead of appending pages. So after a web run, a later join in the same window ends up in the wrong place. The cleanest fix is to clear targetFolderField in verketten, right after the source is chosen. The join entry point then states its own mode. Resetting the field at the end of a web run would be the other option, but every exit path of that run would have to remember it. Clearing it where the join starts covers all earlier states in one spot. I'll add a comment explaining why the clear is there.

For the test, I'll extend NumberedFilesFromAStemStartWithTheGivenNumber after its runEnded. It writes two jpegs into a new folder and answers the folder, extension and file prompts. Then it calls verketten, selects everything in List1 and calls start. It expects the new book to have 2 pages and the target folder to still hold 3 files, so nothing was stored there.

The exact file list in AHostilePageWritesOnlyPlainNamesIntoTheTargetFolder also pins files that have nothing to do with the claim under test. I'll replace it with a recursive QDirIterator that includes hidden and system files. It requires every .jpg to sit under target + "/". This needs the QDirIterator include.